Several page sources have drifted from the project's formatting conventions. The include for the async helpers sits out of alphabetical order, usually right after the API service header. Continuation lines of wrapped calls are indented to odd, deep columns instead of lining up with the call's opening parenthesis. Multi-line stylesheet string literals start on their own line. One `.arg` call has a stray space in front of it. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and hides real changes in review. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the chat background page, the includes are sorted alphabetically except for "async/async.h". It sits between the API service header and the log service header, which breaks the order. Several wrapped calls use continuation indentation that matches nothing nearby. The customColor_ button's label argument is pushed far to the right. The gallery and reset buttons break after the assignment and then over-indent the label. The print calls in loadCurrentBackground and pickBackgroundImage indent their ternary operand well past the opening parenthesis. In showValue there is a stray space between the closing parenthesis of QStringLiteral and ".arg".

None of this changes behaviour, but it is what a formatter pass would rewrite. Leaving it means the next person to touch these lines gets an unrelated whitespace churn mixed into their change. The same pattern shows up in the settings page, the home drawer panel and the login page. All three have continuation lines indented too deep and stylesheet literals that open with a bare QStringLiteral( followed by a line break, and the settings page and login page also have the misplaced async include. So I am treating this as one pass over all of them, not a single-file fix.

For this file the target is what the formatter produces. The async include moves to the top of the project include block, ahead of "pages/page_context.h", since "async" sorts first. Where the declaration plus the first arguments fit within the column limit, the gallery and reset declarations keep the variable and call on one line. The remaining arguments then align under the first argument. For customColor_ and the print calls, the continuation aligns with the first argument after the opening parenthesis. The stray space before ".arg" goes away.

I could hand-edit to some other consistent style, for example a fixed four-space continuation. But that would just be undone by the next formatter run. Matching the formatter keeps future diffs clean.

The edge cases are all about not changing semantics. The Chinese and emoji string literals must come through byte-for-byte, including their surrounding concatenation order. The ternaries in the print calls must keep their operands and parentheses exactly as they are. Moving the async include should be harmless as long as no header depends on being included after the API service header. It is probably self-contained, but I should confirm it still compiles when it comes first. Otherwise fireAndForget will fail to resolve. The same check applies in the other files where the include moves.

There is no behaviour to test here. The meaningful checks are that the project still builds and that the existing page tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterward. That is the real guard against the drift coming back.